TFilterList::Filter's type checks on the filter pointers are written in a form that the compiler probably flags with a warning about potentially evaluated expressions inside typeid. We want a warning-free build of this loop. Which filters are paired, and in what order they run, must not change.

Today the loop walks the filter list. When two neighbouring entries are both exactly TFilter, it tries Algorithms::IirFilter::FilterTogether on their Iir() objects. If that returns true, it skips both. Otherwise it calls Filter on the current entry alone. The checks apply typeid directly to expressions like *filters[i]. Because the operand is a polymorphic glvalue built from operator[] and a dereference, the compiler probably warns that the expression will be evaluated despite being inside typeid.

I plan to bind references first: first to *filters[i], and second to *filters[i + 1] only inside the bounds check. Then typeid, the static_cast and the single-filter call all use those plain references. Nesting the bind under i + 1 < filters.size() keeps the last element from reading past the end. A test should confirm that adjacent TFilter pairs still go through FilterTogether, that mixed types and the trailing element are filtered one at a time, and that a count of zero or less still returns early.